Importing an equalizer text does not reliably give back the bands it was written from. A text exported from a band can read back as a slightly different band, even when that band is one this equalizer can set exactly. Wide filters are matched poorly once their Q is rounded to the device's grid. Filters below about 40 Hz are judged on too little of their curve to be matched well. Import should return the stated band when it is already the best match. It should move off it only for a clear improvement, and it should fit wide and very low filters closely.

Today `better` accepts any strictly lower cost. In least-squares mode the margin is a relative 1e-9. In worst-case mode it is 1e-9 dB on the worst error, or a 1e-6 relative drop in squares when the worst errors tie. Those margins are smaller than the noise of the single-precision design the cost is measured against. So the search drifts from the closed-form start to a neighbour that is "better" only by rounding, and an exported band reads back altered. I'll require a real gain before leaving the start: a 0.1% drop in squares (less 1e-9) in least-squares mode. In worst-case mode, either the worst error drops by more than a new `kSignificantDb` of 0.01 dB, or the worst error is no worse and the squares fall by 10%. A larger margin is simpler than special-casing the stated values. It also keeps a flat band on its closed-form values, which the old comment relied on strict improvement for.

The search's starting steps are {1, 1, 1} for second-order bands. First-order bands get freq/8 and q/2 with a gain step of 1. With single steps, a wide filter whose Q was rounded gets stuck next to its start. Matching it well needs the frequency and gain to move several steps together. So I'll start wide for every band: freq/32 and q/8 for second order, freq/8 and q/2 for first order, and 4 for gain in both cases. The search already halves steps down to one, so fine placement is kept. I should check that the looser `better` does not stop the wide phase too early on real gains.

`makeGrid` spans 20 Hz to 20 kHz, plus points within a quarter octave of the filter's frequency that fall inside that span. A band at 25 Hz loses most of its lower flank. I'll set the low end to an octave below the filter, clamped between 10 and 20 Hz, so bands at 40 Hz or above see the same grid as before. The near points use the same bound.

The export now carries a data comment, and import restores exact settings from it when the filters are unedited. This fit still decides every text without that comment and every edited one, so its round trip matters on its own. Tests should cover four things. A band's exported filter line, imported without the comment, should give back the same band. A low-Q peak should fit with a smaller worst error than single steps reach. A filter near 25 Hz should fit its whole shape. Flat bands should keep their closed-form values.